Rendering with reflection and transmission on spends more time than it should, and the cost grows with recursion depth. Each secondary ray goes to the next level of the recursive tracer by value. That copy stalls on every bounce, because the ray's fields have just been written one by one and are then read back in wider chunks. Deep scenes with glass and mirrors suffer most. I want the same images and the same public entry point for callers, without this per-bounce overhead.

Today `traceRay` takes its `Ray` by value. For each reflected or transmitted child it builds the ray with `makeRay` into a const local, then passes it to `traceRay` recursively. So every bounce builds the ray field by field and then copies it whole into the callee's parameter. The wide loads in that copy hit fields that were just written narrowly, and store forwarding fails. That gives a stall at every level, and it multiplies along the tree. The shadow-ray helper elsewhere had the same pattern with its `Vector3` parameters, and that is being handled too.

The callee needs a mutable ray, since it probably fills in `ray.t` and `ray.hitPoint` as it traces. So a const reference won't do. I am moving the body into an internal function, `traceInPlace`, that takes `Ray&`, and putting it in the anonymous namespace next to `fresnelReflectance`. The two children become non-const locals built in place and passed down by reference. Each child is only used for its own recursive call, so aliasing between siblings is no concern. The public `traceRay` keeps its by-value signature and just forwards its own copy. Callers and the header stay untouched, and only the top-level call pays for one copy.

The behaviour has to be identical. The depth cutoff, `mediumIndex` against `side.farIndex` for transmission, and attenuation using `ray.t` all stay the same. Existing render tests should show pixel-identical output. Any new test would compare `traceRay` results for a scene with reflection and transmission on, not timings.